rqxfer reads its command line with its own hand-written parser and a hand-formatted help text, so it does not match the other tools in the project. It has no --version. The caller has to print the usage and pick the exit status itself. I want rqxfer to take the same options and positional words as today, including the --name=VALUE forms, but with help, version and error output that looks and exits the same way as the project's other programs. That means exit status 0 after --help or --version and 2 for a wrong command line, with the same problem messages as now.

Today `ParseCommandLine` walks a vector of strings. `TakeValue` accepts an option's value either as "--name=VALUE" or as the next argument, and `Matches` recognises both spellings. The first bare word must be "send" or "receive", later ones are files, and "--" ends the options. "-h"/"--help" and "--list-ports" return at once, even in the middle of the arguments. `--baud` goes through `strtol` and must come out positive with nothing left over. The function returns a text that is empty on success. `UsageText` builds the help by hand with fixed column padding, and the caller decides what to print and what exit status to use. None of this is shared with the other tools, and there is no --version.

I'll move the definition onto the shared program command line, the CLI::App wrapper, and let it answer --help and --version and report wrong options. `ParseCommandLine` then takes argc/argv and returns an optional exit status: empty when the program goes on, otherwise the status to end with. The alternative the code suggests is to keep the loop and bolt on --version and reformat the help. That would still leave rqxfer with its own error wording and exit handling, which is the inconsistency I'm trying to remove. The help keeps its content. The usage lines move into a description, and the closing paragraphs, including the exit-status sentence, move into a footer. The --protocol entry is still generated from `Protocols()`, so new protocols show up on their own.

The per-value checks become validators that keep today's messages, except that the --baud message now also quotes the value it refuses. The COMMAND positional admits only send or receive ("unknown command '…' (send or receive)"). --protocol must pass `FindProtocol`. --port and -C refuse an empty value. The --baud check gets stricter than `strtol`: the value must be all digits, at most `kLongestRate` (9) characters, and above zero. Nine digits keeps `std::stol` from overflowing, and a leading sign or whitespace is no longer taken. The checks that need the whole line go through `Refuse`: a missing action ("say what to do: send or receive"), a missing --protocol, and the per-protocol file-count rules, which I'll split out into `Problem` unchanged.

There are edge cases. --list-ports is now examined only after a successful parse, so a bad option beside it fails instead of being ignored as before. Since neither the action nor the protocol is required by the parser, `rqxfer --list-ports` alone still works. "--" should still end the options under CLI11, and the "--protocol=NAME" form should still be accepted, but I want tests on both. Whether -C took its value glued on before did not matter: the old code matched "-C" exactly.

Other code has to follow. `Action::kHelp` goes away and the default becomes `kSend`. Main stops printing usage and drops its usage exit constant, returning whatever status `ParseCommandLine` gives back. The header comment now lists --version, and the file comment that pointed at `UsageText()` must point at the header instead. rqsim moves to the same wrapper in the same spirit.

Tests should pin down several things: a plain send and receive parse, the --name=VALUE form, --help and --version ending with 0, and each refusal ending with the wrapper's wrong-command-line status, probably 2, with its message. For --baud, "0", a ten-digit value and non-digits must be rejected. An unknown protocol and an unknown command word should give the messages above, and --list-ports alone should set `kListPorts`.